Some lines in the history test sources run past the project's column limit. One is the CP932 fixture in the locked-history CLI test, and another is the check on the stderr prefix in that test. Calls in the SafeWrite tests do the same. The formatter's style check flags these lines, so they need to be rewrapped to fit. Test behaviour should not change.

In the locked-history CLI test, the `original` fixture puts `ToCp932(...)` on the same line as the declaration, and that runs past the width the formatter allows. The `EXPECT_EQ` on `run.err.rfind(...)` also packs its whole ternary, with the Japanese message literal, onto a single line before the `0u`. The SafeWrite tests have the same kind of overflow. There, `EXPECT_EQ(UpdateHistory(...).status, WriteStatus::...)` calls are too long, and the ACL entries table is written as hand-packed rows. The cause is plain line length and layout. Nothing about the logic is wrong.

I will take the layout clang-format produces and not wrap by hand. That way the next format run leaves these files alone. So the fixture moves to a continuation line after `=`. The `rfind` expression gets its own line and `0u` drops below it, while `<< run.err` stays attached. The entries table becomes one row per line. I will not change any literal, argument or expected value, because the CP932 bytes and the message prefix the test matches must stay exactly as they are. No new test is needed. The existing tests should keep passing as before, and the formatter's check should come back clean.